The rule for which node a player may claim lives in several places: the click checks it one way, the computer levels use their own legality test, and the expert has its own too. Nothing guarantees they agree, so a computer level could pick a node the click would refuse. I want one rule that the click and every computer level share. I also want the expert's move-by-move board to be testable on its own, without building a full search with a depth, a draw and a budget. The expert tests must still prove the board follows real games exactly.

Today the expert tests reach the board through the search object. SearchBoardFollowsTheTurnFlow builds an ExpertSearch with a player, a draw value of 0.0 and a budget of 1000 purely to call Claims, BestGain, Nodes, Counts, Play, Unplay and Over. None of those arguments matter to the test. They only make it harder to see that the test is about board bookkeeping, not search behaviour. The strength tests check the chosen node with LegalFor(g.s, node, 2). That is the expert's own idea of legality, apart from what the click enforces.

The cause is that claim legality was written more than once. The computer tests call LegalForComputer, the expert calls LegalFor, and the click goes through NodeState with a colour. The shared header is gaining NodeStateFor, which gives the rule for player 1 or 2, and IsLegalClaim, which asks whether a node is free and the rule leaves it open for that player. The click and every computer level should go through that. I also want the board half of the expert to become its own type, ExpertBoard, built from a ProgramState alone, so the search can sit on top of it.

I could keep the test on ExpertSearch and just forward the calls. But then the test keeps depending on search parameters it never uses, and any change to the search constructor breaks a test about board bookkeeping. Building ExpertBoard(g.s) directly says what is under test. For legality, I could keep LegalFor as a thin wrapper. But the point is that nobody has a private copy, so the expert tests should assert the same IsLegalClaim(g.s, node, 2) that the computer tests now use. The old helpers can then probably go; I still need to check for other callers.

There is one subtle point. The header now lists NodeNeutral before NodeBordersOther and documents the order as the order of checking, where the first state that applies is the reason a click is refused. The numeric values stay the same (2 and 3). A node that borders both players must still read as neutral, not as bordering the other player. The shared rule has to keep that precedence, or the refusal message for a click would change. Nodes whose neighbour field was never written also still count as taken, as the NodeTaken comment says.

Around this, a few smaller things move together. DecideWinner takes the BoardCounts directly instead of four ints, and the score display uses Total(1) and Total(2) rather than adding captured and potential by hand. That gives one definition of a player's total. The test file needs the ExpertBoard and HardRule includes, and ReferenceScans moves under a reference directory in the computer tests. Within this test, the checks that add captured and potential in place of a total can stay as they are. They only compare sums before and after a left-out claim.

The turn-flow test should keep pinning down what it already checks, now against the standalone board. Every claim the board offers must be among the click's legal claims. BestGain must equal a plain scan. Playing a node the board leaves out must change nothing but that node and must keep each player's captured-plus-potential total. After every real click, the board's nodes, counts and end state must match the game's. Unplaying every ply must restore the starting nodes and counts. The strength tests should assert that chosen nodes pass the shared legality rule for player 2.